The clock functions in the command-line code (monotonic time for progress pacing, calendar time for seeds and file times) are tied to the CLI platform layer, and so is the chunk pipeline. Other parts of the program that need the same clocks and pipeline should not have to reach into CLI-only code. These services should live in a shared, non-CLI layer that the progress line, drive test, make and check code all use.

The progress line calls CliMonotonicSeconds in four places. ProgressShow and ProgressUpdate use it to decide whether kProgressInterval has passed since lastDrawn. ProgressBegin uses it to stamp started, and ProgressEnd uses it for the final redraw. The header comment on ProgressLine::started names the same function. The drive test's JSON pacing uses it too. The make and check paths call CliCalendarSeconds and drive their chunk loops through a pipeline header and an aligned buffer header that are both CLI-prefixed. The clocks and the pipeline are general services, not CLI concerns, so I am moving them into a system layer. Callers will include "system.h" and use MonotonicSeconds and CalendarSeconds. The pipeline will take slots that carry their bytes and capacity together.

In this file the change is only a rename and a new include. The pacing logic, the early return in ProgressEnd when nothing was drawn, and CliTerminalColumns and CliWriteText all stay as they are. The new clock must keep the same meaning: monotonic, in seconds, as a double. Otherwise the interval comparisons would shift. I still need to check whether any remaining caller uses the old Cli names and whether the old declarations should go. A test should pin that a line is not redrawn inside the interval and that a file finished before the first draw leaves no line.